In the parameter type window, leaving the type box again with the same type reloads the record and silently throws away a description the clerk has just edited. It should also re-read the type as stored, so a clerk whose save was refused can get the current stored values back.

Today Pro_GetData upper-cases the type box and hands it straight to setCodetype, then writes the record's Description into the box. When the clerk edits the description and then passes through the type box without changing it, the edit is overwritten. I also doubt that assigning an unchanged key really re-reads the row, so other windows' writes may never show. I keep the clerk's edit only in one case: something is shown (m_shownType not empty), the typed type equals it, the description box differs from r.Description(), and no save or delete was refused since the read (refusedSinceRead). After a refusal, typing the type again is the clerk asking for the stored row, so that case reads.

Every other path reads inside a readOnPurpose scope, so the same key is fetched again rather than skipped. This matches what the group and user windows do. The parameter type record needs these calls too, probably through its shared base, which still needs a look. Tests should cover four cases: an edited description surviving a retyped type; a refused save followed by a retype that shows the stored description; a different type that reads; and an unedited retype that picks up a description changed elsewhere.